Exporting a video ignores the teaching view's choices and --fit, so the video is always the window's surface. The video should be drawable in the teaching view and, when fitted, hold one steady zoom that fits every frame. Because that needs a second pass over the run, the progress bar must count both passes and not jump past done.

Today the export job's control is built with request.Steps as its total, so progress counts one pass over the run. A fitted video has to run the steps twice: once without drawing, to find how far all its frames reach, and then for real. If the total stays at Steps, the bar fills during the first pass and overshoots in the second. I want one place that says what progress counts up to, next to FrameSpacing in the request's code, so the menu job and anything else building a control agree on it. It is Steps when there is one pass and twice Steps when TwoPasses() holds.

Steps is an int64_t, so doubling it can overflow. When Steps is above max/2 I return max instead. The bar is then slightly wrong at that size, but it never goes negative. A test should check four cases: the single-pass total equals Steps, a fitted video gives 2*Steps, an unfitted video or a fitted picture gives Steps, and a huge Steps clamps to the int64_t maximum. I also need <limits> for this.